Semantic search can miss chunks when a file has no recorded vector kind, for instance in a database without the kind column. Such files are treated as of no kind, so a search restricted to a kind never sees them, even when their stored vectors could be recognised as model or hash vectors. I want a kind-restricted vector load to include every file whose vectors are of that kind, counting kinds worked out from the stored vectors themselves. Every chunk in the vault should stay searchable, whatever state its metadata is in.

Today `CandidateFiles::read` first checks whether the files table has a vector kind column. It then runs a single query: either `SELECT id FROM files WHERE ?1 IS NULL OR vector_kind = ?1`, or, when the column is missing, `WHERE ?1 IS NULL`. It fills its own `ids_` set from the rows. So with a kind given, only files whose stored `vector_kind` text equals it can match, and without the column no file matches. A file whose kind was never written is therefore invisible to every kind-restricted search, although its vectors are sitting there and could be classified by comparing them with the hash embedding of the text.

The search side is gaining a per-kind census, a `VectorKindCensus` kept in the `VectorCache` as `kinds`. The caller can fill it through `update_vector_kind_census` with a classifier for the unknown files. So I want the loader to read from that census instead of from its own SQL filter. When a kind is given, I read the data version. If the census is invalid or was built for a different version, I refresh it with no classifier, which means unknown kinds match none, as before. If that refresh fails I mark the census invalid so a half-built one is never trusted, and I return the error. I then point at the census's set for the kind. When no kind is given, nothing changes in meaning: every file id is read, and the query becomes plain `SELECT id FROM files`.

I could copy the census's set into `CandidateFiles`, but the load is hot and building that set row by row is what this class exists to make cheap. So `ids_` becomes a pointer, either to the census's set (which outlives the load) or to a new `own_` set. If the kind is absent from the census, the pointer stays on the empty `own_` and nothing matches. That pointer into its own member makes the default move wrong, because `Result<CandidateFiles>` moves the value. So I need a move constructor that re-points `ids_` at the new `own_` when it pointed at the old one, and otherwise keeps the census pointer.

`load_vector_cache` gains an optional `VectorKindCensus*`. Without it, the loader uses the cache's own `kinds`. A one-off cache built for a single search has no useful census of its own, so it borrows the kept cache's census, and the classifications the caller just made are reused rather than redone. For this to work, `clear()` must leave `kinds` alone, which the header comment states. The census also needs the data version it was built for, and it must be checked here even when the caller has just refreshed it, because the loader may be called directly.

Other pieces move along with this. The header comment on `load_vector_cache` needs rewriting. `semantic_search_vector` takes a classifier and a once-or-keep choice. `semantic_search` needs the kind counts and a merge of model and hash results. Callers of `files_have_vector_kind_column` in this file disappear, and whether it is still needed elsewhere needs a look.

Tests should cover several cases. A file without a recorded kind whose vectors equal the hash embedding is found by a hash search once classified, and by no kind search when the census has no classifier. After a write that bumps the data version, the census is rebuilt rather than reused. A kind with no files loads an empty cache. A load with no kind still includes every file. A failing census refresh leaves `valid` false.